The history-query workflow in the main window has three modes: normal, waiting for a query, and queried. Today the tests can only tell which mode the window is in by its visible look, such as button captions, enabled flags and sizes. There is no direct way to read the mode the window itself keeps. The window should report its current history-query mode, so the state-transition tests and the restore-during-mode tests can check that the tracked mode agrees with the look after every transition. A look that matches while the stored mode is wrong should fail the tests.

At present the tests build a 模式外观 from the widgets and compare it with three constants: 普通状态, 待查询 and 已查询. The table test 状态转换表 and the test that restores the database inside a mode check the mode only through 外观(). That checks what the user sees but not the state the window uses to decide what the query button does next. If the stored mode and the look drift apart, the current tests would not notice.

I want the window to expose its mode as a value, w->历史查询状态(), returning a 查询状态 enum with the members 普通状态, 待查询 and 已查询. The enum probably lives in domain/结算方式.h, so the test now includes that header instead of ledger/数据列表.h. I still need to check that nothing else the test uses came only through the old include. I am not writing expected enum values into every table row. Instead I add a small helper, 状态, that maps each look constant to its enum value. This keeps the existing transition table unchanged and makes look and mode one fact. The helper compares against 普通状态 and 待查询 and otherwise returns 已查询. That is fine because the tables only use those three looks.

In the tests I assert the mode right after the starting look is set up, as an ASSERT, and again after the transition, as an EXPECT next to the existing look check. I do this in 状态转换表, and in 模式中恢复后离开模式显示恢复的文件 I add only the ASSERT on the starting mode. The second test matters because restoring the database while in a mode is where the stored state is most likely to go stale. The window-side accessor and the enum declaration are the code changes that go with these tests.